The owner of the download workers decides what each report means by reading its text. It matches a saved tile by its " ->ok!" ending and a blank image by its " got a blank image!" ending. Wording changes silently break the counts and colours. A worker's report should say directly what happened and to which tile, and the log line should be for display only. Ending a run while workers are fetching is also untidy: the workers are let go rather than cleanly stopped. An ending owner needs a way to break off a fetch in flight without that tile being recorded as failed or blanked.

Today a worker talks to its owner through three sink calls: AddLogLine for the log, AddFailedLine for the failed-tiles list, and WorkerDone when it ends. The worker builds msg_ and calls Log() or Record(). On a save error it logs the message, then reassigns msg_ to "path|url" and records it. The owner recovers meaning by pattern-matching lines with helpers like IsTileSavedLine and IsBlankImageLine. When workers are still running, the TaskRun destructor sets Terminate on each worker and then releases the worker, pacer, watch, fresh writer and task instead of destroying them.

The release trick exists because a worker waits inside its hand-over until the owner's thread runs it. A plain join from that thread could wait forever, so the destructor gave up on cleanup. Terminate alone does not help either: it only stops the walk after the tile in hand is finished, so a slow fetch keeps the worker alive.

I want one call, Report(const WorkerReport&), carrying an event kind, the worker index, the tile, the display line and, for failures, the failed-list entry. A single call with a kind is better than adding more virtual methods, because every new outcome would widen the interface and the owner must treat them all the same way anyway. The string_views are valid only during the call, which fits because the worker waits until the call returns. TilePosition has to move above the sink so the report can hold it. Closing becomes one Ended report whose line is still "Tn Finished.", replacing the separate log line and WorkerDone. For stopping, I add Abandon, which sets both the abandoned and terminated flags. The HTTP client gets a pointer to the abandoned flag so a fetch in flight can break off. That needs SetAbandonFlag on the client, which still needs a look.

In FetchTile, a Failed result while abandoned only sets stopWorker and skips HandleFailure. That way no failed-list entry, blank or ban advice comes out for a tile that a resume will fetch again. A Fetched result still saves normally. The bad-proxy path reports Note, and the unexpected-error path reports Error. On the TaskRun side, End sets the state to Exiting if active, abandons every worker, and serves the platform until runningWorkers_ reaches zero. It also serves until the prepare thread has handed over. Then it resets each worker, adding its BytesSaved first.

For tests, the recording sink maps Report back to "log:" and "ftl:" prefixes, so the existing line expectations keep holding. It also records events. For each main outcome the test pins the event sequence, every event about tile 5-7 except the final Ended. For example, NotFound should give Failed, NotFound, Blank, Ended, and a forbidden response should give Failed, Banned, Ended.